Measuring a PDF for the preview, both the preview-size command and the GUI preview window, opens the file with the PDF library inside the calling process. A malformed or hostile file can hang or crash the app or the CLI. Measuring should happen in a separate reader process, which the caller can give up on.

Right now PreviewRules::measure takes a PdfLibrary that the caller owns. RunPreviewSize builds one on the stack, and PreviewController keeps one in a unique_ptr. measure then loads the file, checks the password, and reads the page width, height and count in-process. Whatever goes wrong inside the library goes wrong in our process. We already run text and render jobs through ReaderTask in a reader process, so measuring should become one more task kind. Its answer reports loaded, password, width, height and count, and ReaderTask::PageMeasure stands in for the Measure struct. measure will call RunReaderTaskAside and return nullopt if the outcome has any problem. It also takes an optional waiting callback so the GUI can keep spinning.

With that, the library parameter goes away. In this file I drop the PdfLibrary include and the local instance, and the controller's member and include go too. The password case still needs checking: a locked file without a matching password should come back with needsPassword set, and unreadable garbage should come back as nullopt. The existing test should still find letter size as 8.5 by 11 inches with one page, and garbage as no value.